The speed button sources don't follow the project's formatting style. Some short functions, such as the destructor and MayEnter/MayLeave, have their bodies on one line. Some statements and signatures run past the line width the rest of the code keeps to, including the group notification loop, the state choice in MouseMove and the LayoutFor signature. This makes later diffs noisy and stands out when reading. I want these files formatted the same way as the rest of the code base, with no change in behaviour. That way future edits only show real changes.

Right now SpeedButtonBase mixes two styles. The destructor, MayEnter and MayLeave each put their whole body on one line, while the other member functions use the usual block layout. A few lines are also much longer than the surrounding code. These are the guarded call to ButtonPressed in NotifyGroup, the nested conditional that picks bsExclusive, bsDown or bsUp in MouseMove, and the LayoutFor signature. Nothing is wrong with how these behave. They were probably just written without the formatter being run.

Since one-liners already appear in a few places, I could loosen the style to allow short functions on one line. I would rather have the files match what the formatter produces everywhere. A reproducible layout matters more than keeping a handful of compact bodies. So I run the formatter over the speed button code rather than rearranging lines by hand. That covers SpeedButtonBase, the TWQMSpeedButton and TKVZXPSpeedButton sources, and the header holding ButtonLayoutResult, whose trailing comments get realigned. A touch-up in one file would leave the others as the next noisy diff.

The one thing I have to be careful about is that only whitespace and line breaks change. In NotifyGroup the if has no braces. Moving its call onto the next line keeps it as the single controlled statement, but I should check the indentation still makes that obvious. In MouseMove the inner conditional is already parenthesised, so splitting the outer one across lines leaves the grouping as it is. The LayoutFor parameters wrap with alignment and keep the same names and types. Any comment text that changes in the sibling button files should be left as comment text only, with no code moved in or out.

For verification, the existing behaviour tests for speed buttons should pass without modification. That includes group exclusivity, the hover enter/leave rules, and the pressed state while dragging. If the project has a format check, it should report these files clean. A quick comparison of the token streams, or of the built objects, before and after would confirm that nothing but layout changed.